In the settings toolbar panel, a checkbox loaded greyed from a stored "2" can be clicked back into the greyed state. Clicking should only ever tick or untick a box. Users should never be able to make a box greyed themselves, so what gets saved reflects a real choice.

Today a box loaded from a stored "2" is tristate so it can show the greyed state. Because it stays tristate, repeated clicks cycle through unchecked, partially checked and checked. After three clicks it lands greyed again, and OK stores "2". That greyed value should only come from storage, never from the user. I would rather not stop marking boxes tristate on load, since the greyed display is wanted and the "greyed kept" row relies on an untouched greyed box storing "2" again. Instead, in AddCheckBox I connect the box's clicked signal to turn tristate off. The first click then drops the box into the normal two-state cycle. The switch happens only on a user click, so loading a "2" still shows greyed.

The test adds a row to okStoresWhatTheBoxesShow_data. It starts from 0,1,2,0, clicks the third box three times, and expects 0,1,1,0. Three clicks is the count that would wrap back to greyed if the box stayed tristate, and the expected "1" shows it now ends ticked.